Several test files repeat the same resource-text plumbing. Some turn a component into its text form, and this test-server module converts object text to binary and registers it as a resource. The copies drift and add noise to each test file. One shared place for the test support should do this, so every test handles resource text the same way.

Today UseResource in this file builds a TStringStream from the text and runs ObjectTextToBinary into a TMemoryStream. It copies the bytes into a function-local static deque, because registered resources must outlive every reader, and then calls plat::RegisterResource under "TTESTSERVERMODULE". Other test files each carry a similar ResourceText/resourceText helper that writes a component and converts binary back to text. I want both directions in one shared test-support header, so UseResource becomes a one-line call to testsupport::RegisterResourceText with the resource name and text.

The shared helper has to keep the lifetime guarantee. It must keep every buffer alive and not reuse or free old ones when a new registration for the same name arrives, or readers left holding earlier data would break. Once the call moves, this file no longer needs the Stream, ObjectText and Resources includes or <deque>. System.h and Published.h stay in place. A test should check that registering text twice under one name still lets a module load from the latest text, and that component-to-text round trips match what the old per-file helpers produced.